The storage layer's query module and connection holder still have opaque names, TGlAdoDs_mod and Tado_data_mod, reached through a header called GlAdoDs.h. Rename them across the codebase to descriptive names, so that the schema upgrade interface, readers and tests say what they depend on. Behaviour stays the same.

The schema upgrade header forward-declares TGlAdoDs_mod and takes it by reference in schema_version, set_schema_version and upgrade_schema. The same type shows up in the upgrade steps, item search, subtree delete, channel tree, item list model, the main window helpers and the test fixtures. Tests build it from a Tado_data_mod. Nothing in these names says what the thing is. It is the per-role query module (QueryModuleRole already exists) sitting on top of a set of connections. So I rename the types to QueryModule and Connections and the header to storage/query_module.h.

I am renaming the type itself, not adding an alias, because an alias would leave both names in use indefinitely. It is a pure rename: every signature keeps its shape, and kCurrentSchemaVersion and the documented return values (0 when unreadable, -2 when there is no row) are untouched. Every include of GlAdoDs.h and every forward declaration needs updating, and I should probably grep for stragglers. No new test is needed. The existing storage, fetcher, reader and OPML tests compiling and passing with only the renames applied to them is the check.